The solve bench tool prints a card, a value, a node count and a time for each position. A contract's first trick is searched under a clock, as in the program. When that clock cuts the search short, the line looks like any other, but its card is only the fallback and its value is partial. Those lines get recorded or compared as if they were real answers. Whether a search is cut short also depends on how fast the machine is. I want such lines marked so they can be told apart. I also want a way to make the timing cut-off happen the same way on every machine, or not at all, so runs can be reproduced.

Today SolveStream builds a TSearchContext with no arguments, so the search reads the steady clock. For each move it prints the id, card, DeclarerTricks, Nodes and the measured microseconds. The report already carries TimedOut, and the hillclimb and selfplay tools are learning to show it. Solve ignores it, so a search the first-trick clock cut short looks like a finished one. The fix for the output is simple: when report.TimedOut is set, end the line with " timed-out". The print is shared by the leader path and the --replies path, so both get the marker. Lines that did not time out stay exactly as they are, so existing parsers and recorded outputs still work.

The marker alone is not enough, because whether a search times out depends on the wall clock. Two machines, or two runs on one machine, can disagree. TSearchContext can take a TSearchClock, and I can use that to replace real time with a deterministic clock. TSteppingClock returns 0 on its first reading and then moves on a fixed number of milliseconds at each later reading. The cut then falls after the same number of readings on any machine. A step of 0 means the clock never moves, so no search is ever cut short. That gives an easy way to always get full answers under the timed path.

I considered an option to turn the time limit off completely. A stepping clock covers that case with 0, and it also lets me reproduce a cut at a chosen point, which is more useful for testing the fallback. I keep the clock as a file-level unique_ptr, left null unless the flag is given. Passing SteppingClock.get() is then null by default, so the context keeps its steady clock, and the time-out marker is the only change to default runs. The first constructor argument stays nullptr, which I take to be the default. That should be checked against the constructor.

Parsing needs care. The --clock-step check comes before the fall-through to break, and it requires first + 1 < argc. If the value is missing, the flag is treated as the first file name, which is unfortunate but matches how the loop already works. The value goes through strtoll and is rejected with exit code 2 and a short message in these cases: nothing parsed, trailing characters, or a negative number. The microseconds column still uses std::chrono::steady_clock, since it measures real cost, not the search's clock. Each file gets its own context, and the stepping clock is shared across files. Its reading keeps advancing between moves, which is fine, because the search probably times itself against its own starting reading. That is worth confirming. The header comment needs the new trailing field, the note that a timed-out value is no answer to record, and the flag's meaning.

A test should show three things. First, with --clock-step 0, first-trick searches never print timed-out. Second, with a small nonzero step, a costly first trick is cut short at the same point on repeated runs and prints the fallback card with the marker. Third, malformed or negative step values exit with 2.